In the file picker, names cut in the middle to fit the 13-column list column, or the panel's last-tagged line, can look identical, so the user cannot tell entries apart. There is also no place to read the highlighted entry's whole name. Cuts should keep alike names distinct, and the highlighted name should appear in full above the frame.

ListProblems is the invariant check the picker tests run against a PickerState. Today it rebuilds each visible row with BuildRowText(entry) and compares it against the screen, including the highlight bar that wraps the text in \x10 and \x11 and pads it to 42 columns. Once rows are cut so that names of the same listing stay apart, the expected text depends on the whole listing and not only on the entry. So BuildRowText has to take the state's Alike data, and both calls here, for RowText and for each row, must pass state.Alike. Otherwise the check reports false "RowText is not the highlighted entry's" or "highlight bar differs" problems.

The new whole-name row on screen row 5 also belongs in the invariants. I read the span from state.Left to state.Left + 45 and expect a space, the shown name fitted to 44 columns with the same Alike set, and a closing space. This gives a middle cut only beyond 44 columns. I also check that the cell at Left on row 5 has the highlight's colours, Attr(4, 5). Every test that already calls ListProblems after moving the cursor then pins the row down for free. The dedicated test can still check the long name, the wide-character name, and the far column's colour.